Hotkeys in the dashboard and tray menu are shown in macOS style. The hotkey card shows symbols like "⌘⇧K", the sidebar rows and the "Assigned … to …" status messages say "Command-K", and the empty dashboard mentions the "menu bar". This is a Linux/Qt app, so the wording misleads people. Shortcuts should read the way Linux users know them, such as "Super+Shift+K", and the empty-state hint should refer to the tray menu.

Today each place that shows a hotkey takes the binding's `displayString` directly. `DashboardSnapshotRow::render` puts it in the hotkey label, and `SnapshotMenuController::setHotkey` puts it in the "Assigned %1 to %2." info message. The hotkey metric card probably does the same, since its comment describes symbols like "⌘⇧K". That stored string carries Mac conventions: symbols in one spot and "Command-1" in another. So the same binding looks different depending on where it appears, and neither form fits a Linux desktop. I'd rather not rewrite `displayString` in stored snapshots. Instead I'll render the text from the binding through one shared `hotkeyText` helper in the hotkeys code and call it from the row, the card and the controller. That way every surface agrees, and old saved data does not matter. Meta maps to "Super", and modifiers join with "+" in a fixed order, giving Super, Shift, Alt, then the key.

The tests should pin the exact strings. The detail view must show "Super+Shift+K" and, after capture, "Super+Alt+K". The row label must read "Super+K". The controller's status must say "Assigned Super+1 to …" in both the edit and dialog paths. The empty-face hint text changes to "tray menu", and its test must match. The card's header comment needs updating too.